The box protocol tests still reach everything through one combined application-state object: the identity the box reports, the port and baud settings, the job and the key slots all sit inside it. The protocol routines only ever need the box identity, plus the port and baud when restarting into the bootloader, yet every test has to build and reach through the whole aggregate. The tests should hold each of these pieces on their own and pass the protocol exactly the part it works on, so they no longer depend on the combined state object. Every existing expectation about wire traffic and reported identity must still hold.

Today the simulator-backed tests build a `Session` and reach the protocol's inputs through its `state` member. Identification and programming-mode entry are called as `TESTPROGRAMMERREADY(s.state.identity)` and `INITPROGMODE(s.state.identity)`, and the results are checked through `s.state.identity.firmwareType`, `firmwareVersion`, `bootloaderVersion`, `flashCode` and `slotCount`. The bootloader tests pass `s.state.settings.port` and `s.state.settings.baud` to `BOOTLOADERSTARTEN`, and the restart test reopens the link with the same pair. The protocol only touches these two parts, so the extra layer of `state` is pure coupling to the combined object.

The need comes from splitting that combined object into separate identity, settings, job and key-slot pieces. The other protocol fixtures in the project already move the same way: they stop including the combined state header, include separate headers for box identity, job, key slots and settings, and hold `Settings`, `Job`, `BoxIdentity` and `KeySlotList` as their own members. This test file must follow, or it keeps depending on an object that is going away.

I could give `Session` a `state` member that is assembled from the split pieces, or add reference aliases, so the tests stay untouched. That keeps the aggregate alive in the test support code, which defeats the point. Instead `Session` probably needs direct `identity` and `settings` members, matching the fixtures, and the tests then say `s.identity` and `s.settings.port`. The access changes and nothing else; the protocol calls, the arguments they take and every assertion value stay the same.

The edge cases are about defaults and setup. In the silent-box cases identification has to fail and leave the identity untouched, and the pty fixture expects `firmwareType` to be -1 after a silent line, so a freshly built `BoxIdentity` inside `Session` must start from the same defaults the old nested one had. The settings that `Session` hands to `BOOTLOADERSTARTEN` and to `link.open` must still carry the port and baud the simulated box is wired to; if `Session` used to fill `state.settings` in its constructor, that setup has to move onto the new member, otherwise the bootloader restart would open the wrong port. Likewise anything the session set on the job, such as the processor, probably has to move to its own member; that still needs a look in the session helper.

Beyond this file, the `Session` definition itself has to change, and so does every other test that goes through `s.state`: the checksum and dropped-reply tests already switch to `s.identity`, including the `identified` and `inProgrammingMode` helpers and the `ProgrammingEnable` and `Parameters` drop cases. Any remaining user of the combined state header in the test tree needs checking before that header is removed.

As for what the tests should pin down, the existing ones already do the job, and that is what I want to keep: identification results and the exact bytes sent and received for each box shape, the timing of giving up on a silent box after four attempts and the probe, the flushing of an unfinished command, slot-count round trips, and the bootloader restart, update and refusal to start an erased application. If they all still pass with only the access path changed, the split has not altered protocol behaviour.